Walking a very large background HOD, with hundreds of thousands of triangles and a million point stars, is slower than it should be. Side exports also hold their whole text in memory until they are closed, so a big export can take a lot of memory. Both should scale to files this size. Every number read must still check its bounds and fail with the same reason. Exports must produce exactly the same bytes as before, still create the file when it is missing, and still report the first write problem when they are closed.

In Reader, U32, I32, U16, I16 and F32 are declared in the header but defined out of line in the source file. Each one first calls Need with a description such as "a 32-bit value" and only then decodes the little-endian bytes. A walk of a big file makes millions of these calls, so the call itself and the up-front Need check sit on the hottest path. I want to move these bodies into the class as inline functions with a cheap fast path: if nothing has failed yet and Remaining() covers the width, decode directly and advance pos_. Only on the slow path do I call Need with the same description and return 0. That keeps the failure reason and the zero result unchanged, and it probably records the failure the same way as now. F32 reuses U32 and needs memcpy, so the header needs <cstring>. F64 is rarer, so I leave it out of line. I also delete the old definitions from the source file so they are not defined twice.

SideFile currently appends every Line and Text into buffer_ and opens an ofstream in append mode only in Close, writing everything at once. For an export of a million stars that buffer grows without limit. The simplest alternative would be to write every line straight to a stream. I prefer to keep my own string buffer with a fixed size, kBufferSize of 64 KiB, and flush it whenever it reaches that size. This gives one large write per block and reuses the string's capacity. Text therefore can no longer be inline, because it also has to check the size. The stream becomes a member and is opened lazily on the first Flush.

There are some edge cases. Close always calls Flush, which opens the file even when the buffer is empty, so an empty export still creates its file. Errors have to stay sticky. Once an open or write fails, error_ keeps the first reason and later flushes just throw away the buffer. Close must also check the stream after close(), because the final flush to disk can fail there, and it should only set error_ if none is recorded yet. The destructor already calls Close, and closed_ makes a second Close return empty. Because the member is an ofstream, the header also needs <fstream>.

Tests should check that an export which crosses the 64 KiB boundary several times produces bytes identical to one that does not. They should check that an empty export creates the file, and that an unwritable location reports "cannot open" once, from Close. For the Reader, a value cut off at the end of the data should give 0, leave the reader failed and carry the same reason as before, and any reads after that should stay at 0.